Turning the last system error into an exception is written out by hand all over the platform layer. Several files each keep their own private helper, and the Windows and POSIX variants differ. One shared way to capture and throw the last error is wanted, so every site reports errors the same way.

In this file, ProgramDirectory and FullPath each build an error code inline from GetLastError with system_category. ProgramDirectory throws it as a system_error, and FullPath wraps it in a filesystem_error carrying PathOf(name). Other files repeat the same thing. There are anonymous-namespace ThrowLastError and ThrowErrno helpers, and the temporary-image code has two local LastError functions, one for Windows and one for errno with generic_category. I move LastError and ThrowLastError into a shared SystemError header, with one implementation per platform, and include it here.

FullPath has to keep its filesystem_error so callers can still read the path, which is why I pass LastError() into that constructor rather than calling ThrowLastError. ProgramDirectory throws a system_error from LastError() with no message, as before. The system_error include can probably be dropped later, but I leave it for now. A test should check that errors still carry the same value and category as they do today.